The payment and receipt voucher query windows come up with grids that lack their proper column titles until a query has been run. Before the first query, the user should already see the same Chinese headings that appear afterwards, such as 领款日期 and 编 号 for payments or 收款日期 and 客户名称 for receipts. The headings should not change once a query is run.

In TfrmQLkpz, whose grid is DBGrid2, and TfrmQSkpz, whose grid is DBGrid1, the column titles probably come from the query's field list or from captions applied after SpeedButton1 runs the query. Before that the grid has no columns, or its headers show raw field names. I still need to check how each form builds its DbGrid columns. The likely cause is that the title setup is tied to the query result and not to the form's construction. My fix is to declare the columns and their captions when the form is constructed, and to make the query reuse those columns rather than rebuild them from the result set. That way the titles do not depend on whether a query has run, and nothing can rename them afterwards. Adding placeholder captions in the constructor would not be enough, because the headers would still be renamed after the query.

The test should pin the exact title list in column order for both windows. It reads headerData for every column up to columnCount, once right after construction and once after clicking SpeedButton1. It inserts one voucher row first so the query returns data. Both backends run the test through LC_BOTH_BACKENDS.